The test that checks roles left pending in an undo state still carries debugging scaffolding: a named copy of the crystal, a separate byte buffer, and a loop that compares each site's polyMode after a byte mismatch. The test should state its claim plainly: decoding the undo state and re-encoding it gives the same bytes as settling the roles at once.

For each named crystal, the test encodes a copy of it with roles settled, which is the expected result. It then encodes the crystal itself keeping pending roles, decodes that state into back, checks rolesPending, and compares the re-encoded back against expected. The copy matters. Encoding without PendingRoles::kKept probably settles roles on the record it is given, so n.crystal must stay untouched for the kept encode and for the pending count. On a mismatch, the test then walks up to the smaller UsableSiteSize of the two records and compares polyMode site by site. That loop is leftover diagnosis. It adds noise, and it is the only reason atOnce and got are kept by name.

I will pass a temporary CrystalRec built from n.crystal straight to the expected encode. This keeps the protection without a named variable. The comparison becomes a single EXPECT_TRUE on the re-encoded bytes. The rolesPending equality check stays, and so does the final EXPECT_GT that at least one crystal had pending roles. Those still pin down that the undo state keeps the pending flag and that the suite actually covers the pending case.